After a substitution, the result screen's line-up ratings page gets things wrong. It names players by the current line-up, so the starter who was taken off and the substitute who came on can show up wrongly or twice. The page should list the kick-off eleven, each with his own mark and card. After them it should list only the substitutes who actually came on, each with his own mark.

Today paintLineupRatings lists both sides' eleven and then the bench. A bench row carries label 418. Each row's name is found through squadSlotOfPlayer. The bench part comes from benchSlots, which has held the bench slots (11..17) whose player played. When a substitution is carried onto the pitch, the player objects and the line-up entries of the two places swap. So the current lineup puts the substitute in the starter's row, and the starter's name and mark land on the wrong row or appear twice.

I will build the eleven rows from lineupAtKickOff. benchSlots will hold the squad slots of the substitutes who came on, in bench order, with -1 after the last; listUsedBenchSlots is being changed to produce that. A row's mark and card come from the match player who now holds that squad slot, not from the place he started in. The header comment needs updating to match. The test should swap places 9 and 17 and then check several things. Row 9 should show the starter with his mark 5 and his card. The bench row should show the substitute with label 418 and mark 8. lineupRatingRows should be 12. Each name should appear exactly once.